When a stamped sector in the captured stream is cut short, the run listing that `sector_runs` produces goes wrong: every later sector is read out of step with the stamps. The short piece should be reported as junk with its byte length, and the reading should pick up cleanly at the next stamp.

Today `sector_runs` steps through the stream in fixed windows of `sector_bytes`. It checks `stamp_at` only at the start of each window and sorts the window as a track sector or an unstamped one. If a stamped sector is truncated, the next stamp falls inside the current window. From then on every window straddles two sectors, so later stamps are missed or misread and the runs become noise. I want to resync instead of trusting the fixed stride.

When a window starts with a stamp, I scan offsets from 1 up to `sector_bytes` for another stamp. If one turns up at `cut`, I flush the current run so the order of lines holds, emit "junk " plus `cut`, advance by `cut`, and continue. I scan only windows that begin with a stamp, so plain unstamped audio is never probed for a stamp-like pattern. Each stamped sector now costs up to `sector_bytes` stamp checks, which seems fine for a test helper. I still need to confirm that `stamp_at` handles offsets near the end of the stream. The `continues` expression only needs reflowing to the wider line width. A test should feed a stamped sector cut short followed by whole sectors, and expect a junk line with the right length followed by correct runs.